Some controls in the file browser window have no object name, no accessible name, or neither. The affected controls are buttons, the path and filter fields, combo boxes and item views such as the file lists, places and tree. Screen readers cannot announce these controls, and UI automation and tests cannot find them reliably. Every interactive control the browser creates should carry both a stable object name and a meaningful accessible name. This should be checked automatically so it doesn't regress.

The browser builds its controls in code. Right now nothing guarantees that each button, line edit, combo box or item view gets setObjectName and setAccessibleName. Some controls are probably named and others are not, so assistive tech announces them generically. I need to go through the browser's widget construction, including the folder tree, which only exists once its panel is shown, and give each control both names. That work is in the browser source and still needs a careful pass. The test guards it.

The test opens a window and sends bdMsgPanelTree so the tree is created. It then walks every child widget and keeps the controls: QAbstractButton, QLineEdit, QComboBox and QAbstractItemView. It has to skip pieces I don't own, which are QHeaderView, anything with a qt_ object name, anything nested inside a QComboBox or a qt_-named parent, and popup-flagged widgets such as the combo's list view. Without these exclusions the test would demand names on Qt internals I can't reasonably set.

A filter that loose could pass with nothing checked. So I also count the controls it does check and require at least 14: seven buttons, path, filter, three file views, places and tree. The failure message lists the class name and object name of every offender, so a missing name points straight at the widget. I'm adding the QAbstractButton include for the cast.